The test files use a leftover `k`-prefixed naming style for file-level constants and test tables, such as `kReadCases`. This does not match how the rest of the code names things. Rename them so they follow the project's ordinary naming and the tests read consistently.

In this file the table of parameterised read cases for `ReadProductFiles` is called `kReadCases`, and `INSTANTIATE_TEST_SUITE_P` feeds it through `testing::ValuesIn`. The `k` prefix is the only reason it stands out. Its contents (empty file, exactly five hundred records, five hundred and one) are fine and stay as they are. I'm renaming it to `read_cases`, a plain snake_case name like the surrounding helpers `numbered` and `records`.

This is a naming sweep across the test sources, not a one-off. The window tests rename `kSamples`, `kPid` and the fixture's window type. The round-trip tests rename `kTexts` and `kName`. So I keep the names descriptive rather than just stripping the `k`. Within this file only the definition and the `ValuesIn` use need updating, though I should grep for any other reference. No behaviour changes. The existing suite compiling and passing with the same case labels is the check.